When the machine wakes from sleep, the scheduler at once starts tasks that came due and announces failures or overdue spells. Often these are only the network still reconnecting. Nothing should start by itself and nothing should be announced until the network is back. Then each due task should start once, and a run that slept through the wake-up and failed should not count as a real failure.

Today checkAttention bails out only when the engine is not started, is observe-only, is shutting down, or has notify off. Otherwise it reports any task whose latestStatus is FAILED, plus overdue spells, the moment it runs. After a wake-up the first tick sees a wall clock hours ahead and a fresh FAILED log from a run that lost its connection, so it sends notices that mean nothing. I am adding a settling period: a wake-up is detected when the wall clock runs far ahead of a steady clock, and the period lasts until networkReady() or a maximum time. While settling, checkAttention returns early, and startIfReady treats nothing as due. I am muting the check instead of dropping the alerts so that whatever is still wrong gets announced once settling ends.

One case needs extra care. A run that started before resumedAt_ and fails while settling gets its log file recorded in forgivenFailures_ in finishRun. checkAttention then has to treat that latestFile as not failed, or the notice would still go out after settling. Tests should check that no alerts and no starts happen while settling. Once settling ends, a due task should start and a genuine external failure should be announced. A manual runNow should still start during settling, and a forgiven run should not add to the failure streak.